The sources don't follow one consistent layout. Some files indent with two spaces and others with four. Line-wrapping decisions vary, with some wrapped well before the usual width and others running long. Include order also differs between files. This makes reviews noisy, because unrelated whitespace churn hides real changes. The goal is to reformat the whole tree, this file included, to one shared style with a single longer column limit, without changing any behaviour.

In this file the drift is in line-wrapping only. Three constructs break earlier than a wider limit needs: the `le32` little-endian assembly, the parameter list of `copyFileText`, and the size-mismatch message in `loadEeprom`. Under the shared limit, the first two operands of the `le32` OR chain fit on the return line. The `copyFileText` parameters repack so that the file vector comes onto the first line. The error string concatenation rebalances so that only the `kEepromSize` conversion wraps. Other files in the same sweep show the same style: four-space indentation replacing two, short one-statement functions collapsed onto one line, and sorted includes. So I'm applying the formatter across the tree rather than hand-editing each file. Hand edits would drift again.

Nothing semantic may move. The shifts and casts in `le32` stay exactly as they are, including operator precedence, since only line breaks change. The `copyFileText` signature keeps the same types and order. The `loadEeprom` message text stays byte-for-byte identical, so anything matching on it still works. Existing tests should pass unchanged. The useful check is that the build output is the same and that running the formatter again produces no further changes.